When a rule file contains rules whose modules are not loaded, those rules are dropped silently on open. The rule list then marks the document modified, and the next save removes them. Users should be warned at open time, while the file is still untouched. The warning should say how many rules are affected and which modules they need. The command-line show output should also list them.

Right now ReadRuleFile skips any rule element that RuleFromSources cannot turn into a rule, with a comment saying it is dropped silently. The document then estimates the loss by reparsing the file with pugixml and subtracting RuleCount from the number of Rule elements. That gives only a count. It has no names and no modules, so there is nothing useful to tell the user. I'll have the reader record each skipped element's Name, RuleCategory and RuleModule in file order on the CVTRFileDetails record. The record is cleared at the start of each read so a reread doesn't pile up entries. The document can then take the count directly, drop the second parse, and build a message listing distinct modules. An element with no module still needs a sensible label.

Tests should check three things. First, the warning is shown exactly once, before the document is marked modified and before the file on disk changes. Second, a later fill and save add no second message, and the dropped rules are absent after saving. Third, a file with no dropped rules opens silently. The show command also needs a look so it prints the dropped entries and leaves the file unchanged.